In the rename planner, the rule for each row status is spread across several passes and written inline. Invalid versus NoPreview is decided in three places, Skip in four, and Unchanged in two different forms. One special case patches the result after the fact: an Overwrite of the file by itself is turned back into Skip. Because of this, it is hard to answer "when does a row get status X" or to change a rule in one place. I want each status to have a single place that states when it applies, with the header comment mapping statuses to those places. Planning results must not change.

Today Planner decides statuses inline. readRows sets NoPreview or Invalid on an empty new name. It sets plain Invalid when the clean source path has no separator, and plain Invalid when validName rejects a name the file doesn't already have. It picks Missing or Skip from the source entry. takeByRule switches on the conflict mode and writes either Overwrite/Folder/Skip or needsNumber. claimTargets calls it with Holder::File for a file moved into its own folder, then rewrites Overwrite to Skip. findHolders sets Skip directly for a hard link before calling takeByRule. numberRows treats freeName's `own` flag as Unchanged, checks validName for Numbered versus Invalid, and picks HiddenCharacters or Rename for the pending rows.

The problem is structural. A rule like "the file itself under its own name is Skip under Overwrite" lives as a correction after a call, and the hard-link Skip bypasses the conflict rule by hand. I'll give each status one named predicate or rule function. isInvalid and invalidStatus cover Invalid/NoPreview. ruleForSource covers Missing and the same-file Skip. isUnchanged covers both the in-place equality and the numbered own name. ruleForTakenName covers Overwrite/Folder/Skip/Numbered. ruleForFreeName covers Rename/HiddenCharacters. The header comment then lists status to function, then pass to function.

To fold the special cases into ruleForTakenName, Holder needs two more values: OwnFile for the row's own file at that name, and SameFile for a hard link. SameFile yields Skip whatever the rule. OwnFile yields Skip under Overwrite, where File would yield Overwrite. AutoNumber returns Numbered, and takeByRule translates that into needsNumber rather than writing it as a status, because numberRows settles it later. The alternative is to keep Holder::File and check identity inside the rule, but that would put filesystem lookups into what should be a pure decision. Encoding the case in the holder keeps the rule a plain function of its input.

I need to check that behavior stays the same in the edge cases. The no-separator path and a name that fails validation previously set plain Invalid; invalidStatus returns NoPreview only when newName is empty and the list was never previewed. On those paths newName is non-empty, because the empty case already continued earlier, so the result is still Invalid. In numberRows the numbered name always goes through isInvalid with ownName false, matching the old unconditional validName. isUnchanged(i, false) in claimTargets sits inside a RenameInPlace branch, so the added batchMode check is redundant there but harmless. In numberRows `own` is only filled when not copying, so it still short-circuits the same way. In claimTargets the follow-up on the status for a file that stays still reads planned.status == Skip, and OwnFile now produces Skip directly under Overwrite. Under the Skip rule it is Skip too, and under AutoNumber it is needsNumber, as before. The findHolders hard-link path still clears pending, now through takeByRule.

Nothing outside the planner should need to change, since PlanStatus values and counts are the same. Holder is private, but I should probably grep for any other switch over it that would now miss OwnFile or SameFile.

Tests should pin down the cases that moved, since the refactor claims identical plans. A file copied into its own folder under its own name should give Skip under Overwrite and Skip, and Numbered under AutoNumber. A hard-linked target should give Skip under every conflict mode. An empty name should give NoPreview before preview and Invalid after. A source path that has no separator even once it is made absolute and clean should give Invalid even before preview. A numbered name that equals the file's current one should give Unchanged, and an invalid numbered name should give Invalid.